The benchmark for loading settings still carries a German name, while the project is moving its identifiers to English. The benchmark should have an English name, so that filters, reports and recorded results read consistently with the rest of the renamed code.

The benchmark function BM_EinstellungenLaden measures settings loading over a grid of shape and size arguments from sizes, with a per-byte table and a custom reporter. Only its name is German; the body, argument handling and registration options stay as they are. Across the project, names such as AnzeigeEinstellungenLaden and BM_SchriftAnwendenUndAnordnen are being given English forms, so this file should follow. I rename the function to BM_SettingsLoad and update the single BENCHMARK registration that refers to it, keeping Apply(sizes), the millisecond unit and MinTime(0.2) untouched.

The visible cost is that the benchmark's reported name changes. Any saved baselines, --benchmark_filter patterns or scripts keyed on the old name probably need updating, and I should search for the old string. PerByteReporter and the per-byte check at the end may match on names, so that still needs a look. After the rename, the benchmark should build, run under the new name, and produce the same argument combinations as before.